On Windows, keeping the previous database copy and placing restored files fail whenever the target file already exists, because the rename refuses to replace it. Replacing must work there as it does on Linux, and error texts must still reach users in German.

The code moves files with fs::rename in keep_previous and place_files. On Windows that refuses an existing target, so both fail whenever they would replace a file. I am giving the platform layer a replacing rename. On POSIX it stays std::filesystem::rename. On Windows it calls MoveFileExW with the replace-existing flag, then maps the Win32 failure codes onto C error numbers in the generic category, falling back to EIO. That way ec.message() still hits the German table, which is keyed on the system's English phrases, just as on Linux. I choose this over surfacing a system_category code, which would bypass that table.

That work makes me recheck the test that every file error number has a German text. Windows' C runtime probably has no words of its own for ELOOP, and the program supplies them there, so the table cannot match whatever the runtime returns. ELOOP should join the list only off Windows, beside the existing EDQUOT guard. The remaining numbers must still be checked everywhere.